Benchmarks that now store private keys wrapped at rest can end up reaching the real desktop's Secret Service or config directory for the key-wrapping key. The benchmark's private scopes should keep that key in the scratch tree, so runs stay isolated and repeatable and leave the user's keyring alone.

PrivateScopes today makes a mkdtemp root and points XDG_DATA_HOME and TESSALINE_MACHINE_DIR beneath it, so the databases stay private. Now that sealing and opening a private key needs a wrapping key, the key-at-rest benchmarks call SealPrivateKey and OpenPrivateKey. That lookup probably goes through XDG_CONFIG_HOME for a key file, or through a Secret Service over the session bus. Both of those still come from the user's real environment, so a run could write into the real config tree or prompt the desktop keyring.

I will do the same as the test scope guard. XDG_CONFIG_HOME goes to root_/config. I make root_/runtime with mode 0700 and point XDG_RUNTIME_DIR at it. I unset DBUS_SESSION_BUS_ADDRESS so that no session bus can be found and only the key file is used. The runtime directory needs to exist and be private, because libraries probably refuse a runtime dir that is missing or loose. A benchmark check should confirm that sealing a key creates the key file under root_/config and that nothing touches the real home directory.